Reading an image record's head today means decoding every one of its five fields into a struct, even when a caller needs only one. The linter wants just the format, and the walker reads the fields one at a time as it checks them. The struct also repeats, in its member comments, the field layout that the offset constants already define. Callers should be able to read only the fields they need, by offset, without a parallel struct to keep in sync.

Right now `DecodeImageHead` fills an `ImageHead` with all five fields. The format, the two zeros, the name size and the data size each come from `GetU32` at their `kImage*Field` offset. In the walker I copy `image.format` into `record.format`, check `image.zero` and `image.secondZero` through `Constant` at `offset + kImageZeroField` and `offset + kImageSecondZeroField`, and use `image.nameSize` and `image.dataSize` to check that `kImageHeadSize + nameSize + dataSize` equals the record size. The linter calls the whole decoder only to read `.format`.

I'll replace the decoder with `ImageHeadField(in, field)`, which returns the U32 at the given offset. The offsets are already the field names, so the struct adds nothing. In the walker I read the format first, then loop over the two zero offsets, so each fault still reports `offset + zero` with the same expected 0. Then I read data size and name size. A local `nameSize` replaces `image.nameSize` in the size check, the error message, the `String` call and `dataOffset`. The sum stays widened through `std::uint64_t`, so overflow behaviour doesn't change. The header comment moves onto the new function and keeps the format codes and the zero-byte note. The fuzz harness and the linter's `CheckImages` need to switch to the accessor, and I should search for any other users. Tests should show that round-tripping through `EncodeImageHead` gives back each field, and that faults for an unknown format, nonzero zeros and mismatched sizes are reported at the same offsets as before.